Under heavy loss, a peer in SYN_RCVD that has used up its SYN+ACK repeats gives up at once, even when a late repeated SYN from the other side arrives. This cuts off handshakes that could still finish. A SYN heard at that point should still be answered, and giving up should come only after a later timer expires with nothing heard.

Today a connection in SYN_RCVD repeats its SYN+ACK until `retries` reaches `max_retries`. When a repeated SYN comes in after that last repeat, the passive side has nothing left to send, so it closes with "no answer". That happens even though the peer has clearly just been heard. With half the frames lost each way and late copies in flight, this ordering is common enough to lose handshakes. I plan to mark that the peer's repeat deserves an answer, probably through a flag on `Conn`. The SYN+ACK then goes out again without counting as another retry, and only the next timer that runs out silently ends the connection.

The channel test sweeps 2000 seeds with loss_ab and loss_ba at 0.5 and delayed at 0.3. It reports every fault from the harness and checks that the delivered bytes are a prefix of what was written. The state table test uses `max_retries` = 1 to pin the details. Retries stays at 1 after the answer, and `rto_at` moves past the time of the answer. Nothing is sent before the new `rto_at`. At `rto_at` the state is CLOSED with reason "no answer".